The association-push test in SignedInAppDelegateTest can be flaky. It stops the home poll, but a reply the poll already handed to the main thread may still set the badge after the push comes. The test should start from a settled state so the badge it checks comes only from the push.

The test calls HomePoll::stopAll() so that the poll's unread counts no longer set the badge alongside the push. Stopping and joining the poll thread ends further requests. But the poll's last reply may already have posted work to the main thread, and that work has not run yet. When the push is delivered and the run loop turns, that queued work can still run and change the badge or rows the test then checks. Joining the thread is not enough, because the main thread's queue still holds the reply.

The fix is to call harness.settle() right after stopAll() and before setting the defaults and pushing. Whatever the last reply handed over is then shown first, and later state comes only from the push. I also extend the comment to say why. The rest of the test, including its expectation of noData, stays the same.